Our dialogs and alerts currently only get a transient parent when one exists. They still show up in the taskbar and pager, and window managers may treat them as normal windows. Fixed-size dialogs still offer a maximize button. Every dialog should behave like a proper dialog attached to its parent window, consistently across the app.

Today SupportAlert::present, like the other alert and dialog sites in the app, calls set_transient_for on the key window if there is one and otherwise leaves the dialog alone. Nothing sets a dialog type hint, and nothing keeps the dialog off the taskbar or pager. A non-resizable dialog can still get a maximize button from a window manager that draws buttons from the advertised functions. Patching each call site by hand would scatter the same several calls everywhere. So I route every site through one shared helper that takes the dialog and a possibly-null parent.

The helper always sets the dialog type hint. It hooks realize once per window, tracked with object data, so that a dialog shown again does not stack handlers. It trims the window functions when the dialog is not resizable. The skip-taskbar and skip-pager hints are set only when a real parent exists and that parent is not the dialog itself. The sites that need the include and the call are:
- SupportAlert
- the preferences import alert
- Application's preferences, about, information and alert windows
- PageServices
- the media permission dialog
- the About window's failure dialog
- the alert runner
- the modal progress window and the media conversion host's message

A test should check that a parentless alert gets the dialog hint and no transient parent. It should also check that calling attachDialog twice connects only one realize handler.